The UI test sources cannot be compiled together in one translation unit. Several of them declare file-local constants with the same generic names, such as the request paths, order IDs and colours. When the files are merged, those names collide and the build fails. The quote-list test's path constant is one of these generic names.

The fix should make every such constant name distinct across the test files, so the suite can be built that way. No test should change behaviour: each must send and check the same request paths as it does now.

The quote-list test keeps its endpoint in an anonymous-namespace constant, `kQuotePath`, set to "safe/standard-price/insurance-quote". `SetUp` uses it to register the canned quote. The test bodies use it to answer, re-answer, delay or fail that endpoint. They also count or inspect what was sent there through `requestsTo`. On its own this is fine, because an anonymous namespace keeps the name private to the file.

That privacy holds only per translation unit. If several test sources are compiled as one unit, their anonymous namespaces merge into one. This is probably what happens when the tests are batched into a combined build. Two files defining `kShowPath`, or `kOrderID`, or `kList`, then give a redefinition error. The order-detail test and the order-routing test both define `kShowPath` with the same value. That alone breaks the combined build, and `kQuotePath` is generic enough that I expect another quote screen's test to use it too. So the root cause is naming, not behaviour.

I see three ways to fix it:
- Wrap each file's helpers in a uniquely named namespace. That is heavier and changes how every helper in the file is reached.
- Exclude these files from the combined build. That gives up the build-time benefit and hides the problem rather than fixing it.
- Hoist the shared paths into a common header. That couples unrelated tests and could collide with constants other files keep.

Renaming each colliding constant with a prefix that says which screen it belongs to is the smallest change. It keeps every file self-contained. Here that means `kListQuotePath`, matching the file's focus on the quote list. The same pass renames the colliding names in the address-list, paid-order-detail, settings and order-routing tests.

Names that are already specific enough are left as they are. Examples are `kDelete`, `kLogout` and `kGrey`, and in this file `kQuote`, `Strings` and `quoteOf`. I still need to confirm that none of these clash with another file in the same batch. `Strings` is declared as a using-alias in more than one file with the same meaning. That is a legal redeclaration, though worth a quick check once everything is merged.

Every use in this file has to move to the new name:
- the answer in `SetUp`, and the request check in `AsksForTheQuoteWithTheCoveragesAsDictionaries`;
- the provider-less answer in `WithoutAProviderTheOwnItemsHaveNoHeaderAndNoRows`;
- the request counts and `Cate` checks in the sort-tab test, including the pull-to-refresh assertion;
- the `answerRawInTurn` and `runUntil` in the late-answer test;
- both failure answers in `FailuresToastAndKeepTheRows`.

The `answerRawInTurn` call spans two lines, so its continuation line needs re-indenting to stay aligned after the longer name. The string value itself must not change. The tests should keep exercising exactly the same endpoint, with the same expected counts: one request at first, still one after tapping the current tab, two after switching tabs.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing assertions still hold under the new names and that the combined build compiles. If the combined build does not exist yet, I want to verify the rename by building the affected test files together in one unit. That way any remaining duplicate file-local name shows up immediately instead of on the next merge.